The string builtins diverge from the Flash Player in several details. Positions are not treated as 32-bit integers, so a huge index such as 4294967297 should wrap to 1. indexOf with a start past the end should find nothing, even for an empty search string. indexOf called with no arguments should yield undefined. Case conversion should follow the Flash Player's own per-character table: "İ" lowercases to "i", "ᾳς" uppercases to "ᾼ" followed by U+03A2, and "Ⴀ" lowercases to "ა". Scripts that rely on these behaviours currently get different results.

The builtin string methods probably take a plain double or clamped integer for positions. A value like 4294967297.0 then either clamps or misbehaves instead of wrapping modulo 2^32 to 1, which is why charAt with it should give "e". indexOf likely follows ECMAScript and clamps the start to the length, so an empty needle at 100 returns 5. Flash returns -1 in that case, while a start exactly equal to the length still returns 5. I need to apply ToInt32 to positions in charAt, indexOf and probably the sibling methods. I also need a start-past-length check, and an early return of undefined when indexOf gets no arguments. That last point is what the TypeOf test pins down.

For case mapping, I suspect the current code uses full Unicode mapping. That expands characters such as "İ" into multiple code points and applies the context-sensitive final sigma. Flash maps each character independently through a fixed table. So I plan a one-to-one per-character table rather than a locale or ICU-style conversion. The tests pin down three points: "İ" becomes plain "i", "ᾳ" becomes "ᾼ", and "ς" maps to the unassigned U+03A2 rather than Σ. They also check the Georgian Ⴀ→ა mapping.